The `accept_serial` callback used by the `IdentifiedLink` test fixture is a free inline function at file scope, even though only that fixture's setup uses it. It sits apart from the one connect call that relies on it. It should live next to that call, so the identification rule reads in place and no extra name sits at file scope.

Today `IdentifiedLink::SetUp` passes `accept_serial` to `MXX_connect`. That function reports device type 10 and accepts a frame only if its code is 9007, its length is above 1 and its first payload byte is 'A'. Nothing else seems to need it, so I want to fold it into `SetUp` as a local lambda. It keeps the same parameter list and the same body, and the comment about serials starting with 'A' moves with it. The rule itself does not change.

The lambda captures nothing, so it converts to the plain function pointer that `MXX_connect` expects. I give it an explicit `-> int32_t` return type. Without that, the `&&` expression would make it return `bool`, and then it would not convert to the callback type, which takes an `int32_t` return like the old function. The other arguments stay the same: the null pointers and the trailing 0. With the shorter name, the `ASSERT_EQ` fits on one line. No new test is needed. The existing tests built on `IdentifiedLink` still have to connect, get `kSerialAnswer` accepted and reach `COMM_STATE_CONNECTED` within `MXX_wait_connected(id, 5000)`. That shows the lambda identifies the peer just as the function did.